The tzset override turns dlsym's object pointer into a function pointer with a memcpy through a temporary. That is indirect and uncommented. It should use the idiom POSIX documents for dlsym and explain why a direct cast is avoided, since ISO C defines no conversion between object and function pointers.

Right now tzset stores dlsym(RTLD_NEXT, "tzset") in a void pointer called found. It then memcpys that into library_tzset using sizeof library_tzset, and calls it. That works, but a reader can't tell why a plain cast isn't used, and it adds a temporary and a byte copy that hides the intent. The real limit is ISO C. It has no conversion between object and function pointers, so a direct cast can draw a pedantic warning. POSIX's dlsym page shows the accepted workaround, which is to assign through *(void **)&library_tzset.

I'll use that form and drop found, since the idiom stores into library_tzset directly without a temporary. I'll add a short comment naming POSIX and ISO C so nobody "simplifies" it back into a cast. The behaviour should not change. The lookup and the call of library_tzset stay as they are, and so does the FAULT_ZONE handling after it. The existing tests that exercise the tzset fault path should be enough, along with a check that the build stays warning-free under pedantic flags. memcpy may still be needed elsewhere in this file, so its include should stay unless a look shows it is unused.